Two test files each carry their own "poll until a condition holds or a deadline passes" loop. One sleeps between checks, and the fixture's runUntil drives the I/O context between checks. Both copies repeat the same deadline handling. I want one shared helper that both can use, so the timeout behaviour stays the same everywhere and no longer drifts.

Right now another test file has a file-local waitFor that loops until the condition holds. It checks a steady_clock deadline, which defaults to 20s, and sleeps 2ms between checks. Separately, the fixture's runUntil in this file repeats the same deadline loop with a hard-coded 20s. Instead of sleeping, each pass calls context.restart() and context.run_one_for(10ms). The only real difference between the two loops is what happens between checks. So I'll make that step a parameter and move waitFor into this shared header next to only. Its default step is a short 2ms sleep, which keeps existing callers unchanged. runUntil then becomes a single call that passes a lambda that runs the context.

The header needs <thread> for sleep_for. The Step template parameter defaults to a plain function pointer, so the captureless lambda default converts to it. The loop keeps its order: check the condition, then the deadline, then run the step. That keeps the timeout semantics (strict greater-than against the deadline) identical for both callers. The other file drops its local copy, and it probably still needs to include this header. The existing tests that use both helpers should keep passing; that is the check.